The ACM wrapper decodes only TrueSpeech and passes PCM through, so recordings that carry the streamers' IMA or Microsoft ADPCM in 256-byte blocks fail to connect and cannot be played. It should decode these to 16-bit PCM as well, with the output type following the stream's channel count and sample rate.

At present outputFor rejects anything that is neither PCM nor TrueSpeech. For TrueSpeech it builds a mono 16-bit PCM type at the probe decoder's sample rate. InputConnected sets decoding_ only for TrueSpeech, and DecideBufferSize always asks for kBufferBytes. The shared AdpcmDecoder already handles IMA and Microsoft ADPCM, so nothing new has to be written for the decoding itself. The missing part is recognising those types: format tag 0x11 or 0x02, audio major type, and blockAlign equal to the decoder's kBlockBytes. Other block sizes should still be refused. I'll put one helper in front of both the probe and the live decoder so the two cannot drift apart. The output channel count comes from probe.channels(), clamped to at least 1, which keeps TrueSpeech mono.

The ADPCM chunks hold several blocks each, and each block expands to far more PCM than a TrueSpeech frame. The buffer therefore has to grow. I'll add an adpcm_ flag in the header, set in InputConnected, so DecideBufferSize can choose a larger size sized for 64 decoded blocks. This relies on InputConnected running before the allocator is negotiated, which probably holds but still needs a check. Tests should cover three things. Stereo IMA and Microsoft streams should connect with matching PCM output. A wrong blockAlign should be refused. TrueSpeech should still come out mono with the old buffer size.